LoadImages always reads and decodes every picture at the moment it is called, so a game that already knows which pictures it will need next still waits for all of them on that call. Users want a way to have those pictures read and decoded ahead of time on another thread. A later LoadImages should then find them ready, while giving exactly the same handles and pixels as before.

Today LoadImages builds one Load per path and hands all count of them to PrepareHereFinishOnTwoThreads. That helper reads each file on this thread with ReadAssetFile, because the archive lookup keeps its own state, and decodes with DecodePng on both threads. The public PrefetchImages entry point needs a private side here, and I plan to put it behind a small header with TakePrefetchedImage and DropPrefetchedImages. First LoadImages asks for each non-null path's prefetched picture, which fills image and ok directly. The remaining indices go into an unfetched list, and the two-thread pass runs over that list, mapping k back to the original index so the handles keep their order. If anything was taken, whatever is left over was fetched for some other choice, so I drop it rather than let it build up. I compare unfetched.size() against loads.size() instead of keeping a separate flag. A null path skips the lookup, and a missing file is reported through ok. CoreEnd also has to drop prefetches before the archives close. The test should check that LoadImages matches one LoadImage after another in several cases: nothing prefetched, everything, half, overlapping requests, and unrelated pictures followed by all. It should also check that nothing is printed to stderr.